When the launcher closes, it must never wipe account.json just because its in-memory account list is empty, since that means the list was never read. This rule sits inside the launcher's close routine and no test covers it. It should be checked directly so a regression cannot silently delete a user's saved accounts.

Right now `close_launcher` handles this inline. When `online::accounts` exists, it builds the path from `program::data_folder`, and if the list is empty it calls `online::read_account_file`. It writes only when the list has entries or the read returns zero or less. The rule is right, but it sits at the start of the close sequence, ahead of settings saving and window teardown, so I cannot test it without running the whole close sequence. I will move it into a free function in the `ui` namespace that takes the path and the list. I will declare it in the game monitor header next to the other pieces that are already tested without a real window. That header then needs `<vector>` and the account store header.

The function keeps the same rule, written as an early exit: for an empty list where the stored file still reads more than zero records, leave the file alone. In every other case, write the list. I will return true when the file ends up holding the list or was rightly left alone, so a test can assert on it. `close_launcher` can ignore the result. One edge case matters: with no file at all, the read probably returns zero or less, so an empty list still gets written. The tests should cover four cases, each in a fresh temp folder. A non-empty list replaces stored accounts. An empty list with no file writes an empty file. An empty list leaves stored accounts untouched. A new list is written where there was no file.